The session watch links libsystemd directly. That drags in gcrypt, lzma, zstd and lz4 at program start, and loading them shows up in the time it takes to get the first frame on screen. Machines with no D-Bus at all, such as containers and CI, pay that cost for nothing. The program should load the D-Bus client library only when a session watch is actually opened and a bus could plausibly be there. When the library or a bus is missing, there should be no watch. Lock and unlock tracking should behave exactly as before wherever a bus exists.

Right now every sd-bus call in this file goes straight to the linked libsystemd. That covers sd_bus_open_system, sd_bus_open_user, the method calls to the bus and to logind, the signal matches, sd_bus_process in drain, the message reading in onPropertiesChanged and onScreenSaver, and sd_bus_flush_close_unref in closeBus. Because of that hard link, the dynamic loader pulls in libsystemd and its compression and crypto dependencies before main ever runs. That happens even on a machine where SessionWatch::Open could never connect to anything.

My plan is to keep including the sd-bus header only for its types and the SD_BUS_ERROR_NULL initializer. The functions themselves will come from a table filled by dlopen of "libsystemd.so.0" and dlsym. I'll type each table entry with decltype of the real function, so the compiler still checks every call against the header's signatures, and the variadic ones like sd_bus_message_read and sd_bus_call_method work unchanged. A small template resolves each symbol, and the table counts as usable only if every symbol resolves. A libsystemd too old to have sd_bus_set_method_call_timeout, for example, then simply means there is no watch. It does not mean a crash through a null pointer halfway through opening.

I'll do the loading once, through a function-local static, and never retry it. I'll pass RTLD_NODELETE and never call dlclose. Watches can be opened and closed repeatedly, and the match callbacks are plain function pointers living in our code, so keeping the library mapped for the whole process is the simple and correct choice. I'll use RTLD_LOCAL so none of its symbols leak into global lookup.

I also don't want to pay the dlopen cost when no connection could succeed, since loading the library just to fail would defeat the purpose. Before loading, Open will check the same places sd-bus would try. Those are DBUS_SYSTEM_BUS_ADDRESS or DBUS_SESSION_BUS_ADDRESS being set and non-empty, /run/dbus/system_bus_socket existing, or $XDG_RUNTIME_DIR/bus existing. If none of them is there, or the library can't be loaded or is incomplete, Open returns nullptr before constructing a DbusSessionWatch. The callers will need a look to confirm they already handle a null watch, but that is presumably the same path as when neither bus opens. I'm checking existence only, not reachability, which errs toward trying.

Inside the class, a watch exists only after the library has loaded, so member functions and the static callbacks can go through an accessor that dereferences the table without a null check. closeBus runs only with a non-null bus, and a bus exists only once the library is loaded, so it is covered too. The build has to drop libsystemd from this target's link libraries and add the dl library if the toolchain needs it. The build files still need a look for that, and to make sure nothing else in the program links libsystemd, because that would bring the startup cost back.

Testing should pin down a few things. With no bus variables, no system socket and no runtime bus socket, for example in an environment with those variables cleared and no socket present, Open should return null without loading libsystemd. That can be checked by querying dlopen with RTLD_NOLOAD afterwards. Where a bus is present, the existing lock, unlock and Active behaviour should be unchanged. It's also worth checking that the built binary no longer lists libsystemd among its needed libraries.